When a file is opened, its encoding is guessed silently. If the guess is wrong, the author sees garbled text and has no way to read the file again in another encoding. A save can also overwrite the original bytes for good. The author needs to see how the encoding was found, be able to re-open the file in a chosen encoding with a preview of each, and keep the original bytes before the first save over an unconfirmed guess.

Today open_file calls read_text_file and throws the bytes away, so once the text is in the editor nothing can decode the file differently. The status line only names the encoding. I'm splitting the read into read_regular_file plus decode_text so the bytes stay available. The editor setup moves into show_file_text so opening and re-opening share it, and note_file_encoding records the FileEncoding. In the constructor, originals_folder becomes data_dir / "originals". I set it next to the other data paths and before any data file is read. I call bind_encoding_shortcut beside the other binders, ahead of restore_layout, so Ctrl+Shift+O works from the start.

The copy has to come before the first write. If the copy fails, the save must be refused. Tests now expect «определена автоматически» in the status. Still to pin down: re-opening honours the unsaved-changes question, cancelling the dialog keeps the text, and the original is copied only while the encoding is unconfirmed.